The "Кредиты и долги" (credits and debts) tab opens only a placeholder with a caption and does nothing else. Users need a working page there, with its dialogs, so they can track loans and debts alongside expenses, income and accounts.

In the kPages table, every PageEntry pairs a PageId with either a factory or a placeholder caption. Expenses, income, counts, reference books and options all use make<...>. PageId::tsCredit is the exception: it has a null factory and the caption u"Кредиты и долги". Presumably the page host renders that caption in place of real content, so the tab is a stub. The credit UI now lives under credits/ui, so I include credit_page.h and swap the stub for make<CreditPage> with a null caption. That follows the same pattern as its neighbours and keeps tab order and IDs unchanged.

The page alone is not enough. Its dialogs must be registered the way ledger and calculator do it, so registerDialogs also calls registerCreditDialogs with the session's db, ui, formats and clock. I should check that CreditPage's constructor matches whatever signature make<> expects. A test should confirm that selecting tsCredit creates a CreditPage rather than the placeholder, and that its dialogs resolve through QtInteraction.